The panel tests repeat the same boilerplate in many places. Each one brings a window up and waits for it to become active by hand, and each one checks every picture's pixmap by itself, even though pictures are checked elsewhere. Trim the units panel test so it uses the shared helpers and checks only what it owns: group captions and the pictures' box sizes. Coverage should stay the same.

Today the units panel test brings its panel up in tabReleaseRunsHandlerOfBoxWithFocus with three separate calls: show, activateWindow, then qWaitForWindowActive inside QVERIFY. The same sequence shows up in the accessibility tests. A shared PanelProbe::showActive now returns whether the window became active, so I'll call that inside QVERIFY and the failure still stops the test at the same point. In layout the loop over "Image3" and "Image10" finds each QLabel and checks three things: that it exists, that it is 32 by 32, and that its pixmap isn't null. The Form2 layout test now notes that pictures are checked along with every other picture of the program. So the pixmap check here is a duplicate, and probably belongs to that shared check, which I still need to find and confirm covers these two images.

I'll keep only the size assertion and switch the loop to QString names with the test's control<QLabel>(name) accessor. That accessor is probably expected to fail cleanly when the label is missing, which would replace the explicit QVERIFY(image). I should check that it really does, and doesn't just hand back a null pointer that size() would then dereference. I'll also reword the comment so it says the boxes are at the pictures' full size. The test should still pin down the three captions, the panel's object name, and the 32×32 box size of both images.